The per-printer page geometry record still speaks the vocabulary of a Windows printer DC: page size in twips, physical offsets, horzRes/vertRes, dpiX/dpiY, plus twips-per-pixel helpers. That language fits poorly with the Qt-based code around it. It also makes every consumer redo unit conversions and pick the right one of eight loose integers. I want the sheet described the way the rest of the code thinks about it: sheet size in points, sheet size in device pixels, the printable area as a rectangle, and the resolution. Behaviour must not change, and the CUPS backend tests must keep checking the same values.

Right now PageMetrics holds the sheet as pageWidthTwips/pageHeightTwips and the pixel geometry as physicalOffsetX/Y, physicalWidth/Height and horzRes/vertRes. The resolution sits in dpiX/dpiY. PrinterDescription::metrics fills these for portrait. For landscape it swaps them and chooses the offsets by the turn direction. The test fake rotates them by hand too, and the fuzz checks test each field on its own. The struct is reworked to hold the sheet as a QSizeF in points, the sheet as a QSize in pixels, the printable area as a QRect whose origin is the unprintable left/top margin, and dotsPerInchX/Y. This CUPS backend test then has to follow.

I don't want this test to quietly change what it asserts. The Metrics helper takes twips from the fixture table, so I keep those inputs as they are and divide by 20 when storing points. That way no expected value in the table needs editing. The checks stay one per former field. The width and height comparison scales points back by 20 so the 0.01 tolerance still means a hundredth of a twip, as before. The offset checks become printablePixels.x()/y(), horzRes/vertRes become printablePixels.width()/height(), the sheet checks read sheetPixels, and the dpi checks read dotsPerInchX/Y. A single comparison of the whole rectangle would be shorter, but separate EXPECTs keep the failure messages as precise as they were.

One subtlety is that QRect built from position and size keeps width and height exactly as given. So the printable width equals the old horzRes with no off-by-one from Qt's right()/bottom() conventions, as long as I never read right() or bottom(). Landscape cases must still show the swapped resolution and the offsets from the Plus90 or other turn direction, and that now lives in the rectangle's position.

Elsewhere, the fake backend's rotation, its sheet() helper, the fuzz invariants and the PrinterDescription tests all move to the new fields. ComputeMargins and any caller of twipsPerPixelX/Y probably still need a look, since those helpers go away. This test should still pin every former field for both orientations, so the rename cannot hide a swapped axis or offset.